Assigning a primitive sequence member a buffer that views its own elements can read freed memory. For example, a ctypes or numpy array built over the message's data and written back to the same attribute is read after the member's old elements are released. The same kind of overlap is mishandled for fixed-size arrays. When converting to Python, boolean, string and message lists read the member's pointer and size before the list is allocated, and that allocation can run Python code. These conversions should handle these cases correctly. A buffer failure should leave the member as it was.

Today `primitive_sequence_from_buffer` takes the view, checks the byte count, and then calls `renew_primitive_sequence` with `zeroed` false. That finis the member's old elements and inits a fresh block. Only after that does `copy_buffer` memcpy from `view.buf`. If the attribute is a buffer over the member's own data, its storage has just been freed, so the copy reads released memory. The non-contiguous branch is worse for an overlapping fixed array: it memsets `data` to zero before gathering, which wipes the source it is about to read. For a fixed-size array the member is never freed, but the two regions may overlap, and memcpy does not allow that.

For sequences I want the old elements to stay alive until the copy is finished. So I make a record of my own with the runtime's init (I pull init and fini out of the renew macro into `init_primitive_sequence` and `fini_primitive_sequence`). I copy into that record, release the view, and only then check `release_refused`. If nothing refuses, I fini the member's old elements and move the filled record in; otherwise I fini my record. Releasing the view may run Python code, which is why the refusal check comes after it and not before. Nothing can reach the private record before it is moved in, so it needs no zeroing. That was the only reason `renew_primitive_sequence` had a `zeroed` flag, so the flag goes and the items path always zeroes. I could keep renewing in place and copy the buffer to a temporary first, but that copies twice in the common case. Building a separate record also gives the property I want: any failure leaves the member untouched. That covers odd byte counts, init failure, a failed gather, and a refusal.

In `copy_buffer`, the contiguous case becomes memmove so that an array viewed over itself copies correctly. The strided case gathers into a PyMem block first and writes `data` only once every element is in. A failed gather then leaves the destination as it was instead of zeroed. Boolean normalisation to 0 or 1 still runs after the copy, and a count of 0 still returns early. The header comments for the primitive sequence and array helpers need to say this.

On the way to Python, `pyconv_to_bool_list` and `pyconv_to_string_list` take `data` and `size` as arguments, so they are read before `new_list`. Allocating the list may run a collection, and the code it runs can let another thread renew the member. I change both to take the record and route them through a `list_for` helper. It reads the elements, makes the list, reads them again, and fails with "'%s' changed while it was converted" if the size moved. Fixed bool arrays cannot be renewed, so they get their own `pyconv_to_bool_array` entry built over the same code. The message list uses `list_for` too and keeps its per-element check through the shared `member_changed`. The generator has to emit the new calls: record pointers for string and bool sequences, and `pyconv_to_bool_array` for bool arrays. I probably also need to check that the `elements` struct and `read_elements` suit the array form, where the sequence pointer is NULL.

Tests should cover these cases:
- A numpy or ctypes array over a sequence member's data, assigned back, keeps its values.
- The same with a strided view.
- A bool buffer holding bytes other than 0 and 1 still stores 0 or 1.
- A buffer with a byte count that is not a whole number of elements leaves the member unchanged.
- A fixed array filled from a view of itself is correct.
- Bool array and bool, string and message sequences still convert to lists correctly.